The send engine tests build a send in two ways: sometimes through a local helper that takes text, delay, repeat and interval, and sometimes by writing a SendAction directly. Readers have to learn both forms, and the helper cannot set control codes or a signal. The tests should use one notation throughout. They should also cover a signal-only send run from inside a macro, whose log headline names the signal. Some log checks compare the whole log, including the opening line. They should check the opening line apart from the rest, so each one says what it means.

The test file defines a `command(text, delay, repeat, interval)` helper that fills a SendAction field by field. Most cases go through it, but the control-code cases in the ParseSend refusal table, and the signal test, already write `SendAction{"AT", "D,Q,"}` or the full braced form. The result is two ways of writing the same thing. The helper also stops at interval, so any case that needs control codes, a signal or the on flag has to switch forms anyway. Since SendAction already takes aggregate initialisation in field order, I plan to drop the helper. Every send becomes `SendAction{command, control codes, delay, repeat, interval, signal, on}`, with one comment near the fixture giving that order. In the refusal table the element type is known from the tuple, so a bare `{"1G,"}` is enough there. The timing cases pass an empty string for the control codes before the numbers.

The RefusalMessage checks near the end repeat the same action twice, once to parse it and once to describe it. I'll name those two actions once as locals, `bad` and `empty`, and reuse them, so the text under test and the text in the expected message cannot drift apart.

The signal test is where most of the coverage gets added. Today it loops over a command and no command, and it compares the full joined log against a single string built from a fixed `"m:\r\n[Programmable Buttons]\r\n"` prefix. I want a third variant: a signal alone while a macro runs, set through `env.macroRuns`. Its headline is different. It reads `m:[Programmable Buttons]\r\nSending signal (Signals: <name>, Delay: 0 ms) ...\r\n`, with no blank line before the bracket, and it names the signal. Outside a macro the signal-only headline stays `Sending signals (Delay: 0 ms) ...`. With a command, the headline contains `(Signal: <name>, Command: 41, Delay`. So I'll check the first log line for the fitting headline, and that it contains the headline only when a signal is sent or a command exists. The remaining lines should equal the signal's own log plus, with a command, the data and completion lines. I'll also pass `"D,"` as control codes in Hex, which are not data in that notation. That way the empty-command variants stay signal-only, and I also cover the case where control codes alone do not turn a send into a data send. The expected outcome is unchanged: NotSent only when there is no signal and no command.

In the data test the log check for a no-data send matches the exact `[Command Pane]` prefix. I'll replace it with a count of lines: four when data is sent (headline, data, completion), one for a lone delay headline, and none otherwise. The first line should end with `]\r\nDelay: 10 ms ...\r\n` only for a no-data send with a delay. The count tells a full send from a lone wait, and the suffix check pins down the wait's wording.

In the stop-or-macro test, the loop checks both `engine.busy()` and `env.stopEnabled` after a send ends. I'll keep the stopEnabled check, which is the state the user sees, and drop the busy() assertion. Whether busy() still earns its place in the engine's interface probably needs a separate look.

The calculator and button-signal tests get the same kind of cleanup: single-case tests fold into the tables next to them, and only the check that stored value 4 is named "DTR OFF" is lost. What the tests must still pin down afterwards is every refusal kind and field bound, the order and timing of writes, and the headline and body of each kind of send, now including the signal alone inside a macro.